Recognised OCR text in exported PDFs is stored and drawn as whole lines, with one invisible string stretched across each line's box. That makes selection and search land in the wrong place inside a line. Exported lines should keep their per-word boxes and engine confidence, so that each word's hidden text sits over the word it belongs to.

Right now the export records define their own OcrTextBlock, which holds only a text string and an array of four doubles for the bounds, as fractions of the displayed page. The recogniser side works with a richer TextBlock that has words and an engineConfidence, and probably Bounds as well. Keeping two shapes means every word box is lost when the export request is read. So I'll alias OcrTextBlock to ocr::TextBlock and include core/ocr/text_blocks.h, rather than copying the word fields into a second struct that would drift. I'll update the comment so it says that the line's bounds and its words' bounds are both [x, y, width, height] fractions.

Other parts have to follow. The JSON reader needs to parse "words" and "engine_confidence". It should drop malformed words without reporting a skip: a null or short bounds array, a text that isn't a string, or an entry that isn't an object. A null confidence should read as 0, and a line with no words should still be accepted. The drawing code needs to place each word over its own box and still handle every rotation. Tests should cover the parsing cases and check that the first and last words' positions are right on every rotation.